The printer test file has two picture helpers, one black and one of four colours. Each repeats the same steps to encode its image as BMP and write it into the temporary folder. Any change to how test pictures reach disk has to be made twice, and a further picture would copy the block again. Writing a picture to a file should happen in one place, and the pictures and file names the tests get must stay as they are.

Right now blackPicture and fourColours each build an RgbImage: a 40×32 black one, or a 40×40 image split into four colour quarters. Each then does the same tail. It asks the test::TempFolder for a path ("black.bmp" or "four.bmp"), runs encodeBmp, writes the bytes through a binary std::ofstream, and returns the path. Only the file name and the image differ, so I will pull that tail into one free function next to them. It takes the folder, the file name and the picture, and returns the path. Each helper then just fills its image and hands it over. I prefer a plain function at file scope to a lambda or a template: the helpers are already free functions in the same place, and nothing varies by type. The write's result is not checked today, and it still won't be; this is a tidy-up, not a change in behaviour.

The images, their sizes, the file names and the returned paths all stay the same. So tests such as TheBatchCommandPrintsOnTheQueuesPaperAtItsResolution should pass unchanged, and the check is simply that the existing tests still pass. This goes along with the printer code now asking the print system once, through queueSettings, for both resolution and margins, instead of through two calls. I probably still need to confirm that nothing in the tests used the old queueResolution or queueMargins, or FrozenWindow::window, which is being dropped.